The account form handlers (register, sign in, sign out, change password, delete account) each repeat the same steps: read and check the posted form, call the account service, then answer with a redirect or the form page again. Any fix to that flow must be made five times. The HTML attribute escaping here is also a private copy of escaping the project already has elsewhere. Formatting in this file and nearby ones has drifted from the project's formatter style. I want one shared path for the forms and one escaper, formatted consistently, with no change in behaviour.

Today every account form route does the same thing. It declares a `Posted`, lets `readForm` refuse the request if it must, declares an `AccountAnswer` and an error string, calls the matching method on `context.accounts`, and passes everything to `formAnswer` with a section name and a destination. Only three things differ between them: the section ("register", "signin" or "account"), the accounts call and the fields it reads, and where to go on success. Register and sign-in use `posted.next()` from the form. Sign-out, change-password and delete-account use fixed paths: "/Account/SignIn", "/Account?changed=1" and "/Account/Register".

I will pull this into one templated helper in the anonymous namespace. It takes the context, the request, the section, a `const char*` next, and a callable. The callable gets the read form plus the answer and error out-parameters and returns the `StoreStatus`. I use a null `next` to mean "take it from the form". That covers both kinds of destination without a second overload and without a sentinel string. The lambdas take `auto&... out` and forward it to the accounts method, so each route shows only its fields and its call. Sign-out ignores the form argument, because it reads no fields. The helper name clashes with the old local variable name, so inside the helper the local becomes `form`.

I considered a table of routes with member-function pointers. The accounts methods have different signatures, though: sign-out takes no fields, delete takes one, the others take two. A lambda per route handles that without adapters. `formAnswer` stays as it is, so the 303 on `Outcome::Done`, the Set-Cookie copying and the store-failure path are all unchanged. `messageOf` and `statusOf` keep the same mapping and only get reformatted.

For `htmlAttribute`, I will use `appendHtmlEscaped` from the subtitles text header instead of the local switch. The local switch escapes &, ", <, > and the apostrophe. Before I rely on the shared function, I need to check that it escapes the same five characters. The quotes matter most, because this string goes inside an attribute value. If it does not, the shared one needs extending rather than this file keeping its copy.

The rest is formatter output. I will split the one-line case labels and re-wrap the ternary in `formAnswer`. The json initializer in `accountState` goes one member per line. In other files, I will re-wrap the `adminRefusal` declaration, the cookie string, the throttle check in `signIn`, the admin learner list and `member` calls, the enum comments, and the account tests. None of that should change meaning. I will check the nested ternary in the test to be sure the regrouping keeps the same association.

The existing account tests should pin down the shared flow. They need to confirm:
- each mode's statuses still come out as expected;
- a `next` of "//evil.example" still ends at "/Player/Home";
- signing in with a real `next` still redirects there;
- sign-out, change-password and delete still go to their fixed paths;
- throttled sign-ins still answer 429 after repeated 401s.

I would also add a case that renders a form page with a `next` holding a quote or angle bracket, and check that the attribute comes out escaped. That would catch any gap in the shared escaper.